The dictionary form of an SEO payload (`to_dict()`, and the variant without "schema_jsonld") is declared as able to fail with a serialization error, yet building it cannot fail. Every caller, including the Python binding, has to unwrap a result and keep an error path that never runs. The dictionary form, which hooks see, should be a plain value and should read back through `from_dict` to the same payload.

Today `to_dict_without_jsonld` returns `Result<Json>`, but it only creates a `Json::object()` and copies members into it. `to_dict` checks `out &&` before adding "schema_jsonld". No step there can produce an error. I think the error case is left over from when the encoder could reject a value. Now only an override can hold null (NaN converts to it), and null items are dropped from the JSON-LD. So I return `Json` from both functions and remove the "Errors: Serialization" line from the header comment. In `payload_to_pydict`, the `raise_display_as_value_error` branch and the pointer dereference go away. The `to_json`, `render_html` and `render_jsonld` bindings probably build on the same form and become infallible, so they can switch from `text_or_display_error` to `text_of`. `hash` and `etag` keep their error wrappers. While I am in `from_dict`, I replace the anonymous enum of field bits with `constexpr unsigned` constants. That way the ORs and masks on `seen` stay plain unsigned arithmetic and need no enum conversions. The bit values and the order in which missing fields are reported stay the same.

Tests should check that `from_dict(payload.to_dict())` gives back an equal payload for each JSON-LD assembly case. That includes the null rows: a null override, an array holding only null, nulls mixed with objects and breadcrumbs, and a nested `[null]`, which must be kept.